The postal search decides whether input begins with a double-byte (Korean) character using its own windows-949 encoding check, and falls back to a rough Unicode cutoff when that codec is missing. This should agree with how the rest of the app measures text byte length, so results stay consistent everywhere.

Right now startsWithDoubleByte takes the first character, keeping a surrogate pair together, and encodes it with a QStringEncoder for "windows-949". The comment explains that name was picked because ICU's "CP949" is IBM-949, which lacks syllables such as 똠. If the encoder is not valid, it treats any code unit at 0x80 or above as double-byte. Otherwise it returns true only when encoding succeeds without error and gives exactly two bytes. That duplicates byte-length logic that probably already lives in common/TextHelpers.h as ByteLength, and the fallback can give a different answer there.

I want to call ByteLength on the same one- or two-unit prefix and compare it to 2. The empty-input guard and surrogate handling stay. I still need to check how ByteLength handles characters it cannot encode, because the old code returned false whenever the encoder reported an error. Tests should cover ASCII (false), common Hangul (true), 똠 (true), and an astral character.